The shader parser tests have become awkward to read and extend. In StageFlagsAndValues, the short "rgbgen wave sin 1" check sits apart as two linked EXPECTs, and one of them quietly depends on the other's state. In RealScriptSpellingsAndSources, the case table has long enum names that force several rows to wrap across five lines. I want that malformed-wave case to live in the table with the other rgbGen and alphaGen spellings, and I want the table compact with one case per line. Coverage and expectations must stay exactly the same.

StageFlagsAndValues currently holds two lines for the short wave form. The first checks that Stage("rgbgen wave sin 1").rgbGen is still RGBGEN_IDENTITY. The second reads Get("s")->flags and expects SHADER_COLORS. That second line only works because of what the previous Stage call left behind. Its comment says "but still coloured", which makes sense only when read next to the line above it. The real claim is simple: a too-short rgbGen wave leaves rgbGen at identity, leaves alphaGen alone, and still marks the shader as coloured.

That claim has the same shape as every row in RealScriptSpellingsAndSources. Each sCase there carries a script line, the expected rgbGen, the expected alphaGen, the expected shader flags, and an optional constColor. So the fix is to move the case into that table as {"rgbgen wave sin 1", identity, none, C, {}}. I put it next to the other partial-input row, the "rgbGen const ( 0.5 0.25 )" case. The table loop presumably checks rgbGen, alphaGen and flags for each row, which covers both old assertions. It also adds an alphaGen check for free. I should confirm the loop skips the color comparison when the vector is empty, as the comment on the color field suggests. I could instead keep the case in the first test and make the flag check independent, but the table is where spelling and robustness cases already live, so adding it there is the natural choice.

The table itself is hard to scan. RGBGEN_LIGHTNINGDIFFUSE, ALPHAGEN_LIGHTNINGSPECULAR and RGBGEN_ONEMINUSENTITY are long enough that the formatter splits those rows over several lines. I'll add local const int32_t aliases next to the existing `const uint32_t C = SHADER_COLORS`: ID, DIFFUSE, NONE, SPECULAR and ONE_MINUS. Then each case but the const-color one fits on one line. I'll leave rarer enums spelled in full, such as RGBGEN_CONST, RGBGEN_VERTEX and ALPHAGEN_PORTAL, because the aliases only need to fix the wrapping. The int32_t aliases follow the existing `C` pattern of local consts, though `C` is uint32_t. I still need to check that the sCase fields, and whatever type the parser stores rgbGen and alphaGen as, compare cleanly against int32_t without sign warnings. If the enums are unscoped, this should be fine.

The const-color row with `{0.5f, 0.25f, 1, 0.45f}` still wraps because of its length. I'll shorten the literals to `.5f` and `.25f`, which are the same values. That keeps the row's layout stable without changing what it asserts.

There are a few edge cases to watch. The moved case must still expect rgbGen to stay at identity, not pick up some partial wave. The alphaGen expectation must be ALPHAGEN_NONE, which the old test never checked. If the parser set alphaGen on this input, the table would now catch it. That counts as a tightened check, not a changed one. The existing comments must stay on their rows: the one about "portal" being an alphaGen argument, and the one about fogParms taking the line over from surfaceparm. The remaining rgbgen wave checks in StageFlagsAndValues, for phase and the InverseSawtooth func, still belong there, since they check wave fields that the table does not cover.

No production code changes. The tests should still show that the short wave line leaves rgbGen at identity, leaves alphaGen at none, and sets SHADER_COLORS. Every other row should keep its exact expected values after the rename to aliases.